In the two-phase region, wet-state properties (enthalpy, entropy, specific volume, internal energy) are blended from the saturated water and steam values with a hand-written quality-weighted formula. The same blending exists in the saturation code. Wet states should use that one shared rule, so the two paths cannot drift apart.

Right now Wet computes h, s, v and u as (1 - x) times the water value plus x times the steam value, copied out four times. Then rho is 1 / v, sigma is set only when extent is Extent::kAll, and x is stored. The saturation module probably has its own blending for the same mixture, so there are two copies of one rule. If either is ever changed, say for how x is clamped at 0 or 1 or for rounding, the two will quietly give different answers for the same state. I want Wet to call the shared MixPhases helper from forward/saturation.h with the quality and the two phase values. I keep the argument order explicit (x, water, steam) so the water side cannot be swapped with the steam side by mistake.

I need to check that MixPhases really is the weighted sum (1 - x)·water + x·steam. If it is written as water + x·(steam − water) instead, the results can differ in the last bits, and at x = 1 it might not give back the steam value exactly. The rho, sigma and x lines stay as they are. A test should check that at x = 0 and x = 1, h, s, v and u match the saturated water and steam values. It should also check that at an intermediate x, the results match the saturation module's own blend for the same pair.